When --res-dir is given with trailing slashes, such as "assets/", the resource directory keeps them. Paths built from it can then come out with doubled slashes. The value should be normalised, and the same should happen in the sibling tool that parses --res-dir. Separately, --outline currently accepts widths up to 16, which is larger than it should allow. Its allowed maximum should be 8.

Right now o.resourceDir is taken straight from the "res-dir" option. When that option is missing, it falls back to the part of outBase before the last '/'. The fallback can also end in a slash, and so can a value the user types, and that slash is kept as is. Wherever the directory is later joined with a file name, probably with a '/' between them, a user-supplied "res/" turns into "res//name". I will strip trailing '/' characters in a loop right after the assignment, and stop when one character is left. That way "/" stays "/" instead of becoming an empty string, and an empty value is left empty. I am trimming here, at the point of parsing, so the fix covers both the default and the explicit value. The other tool reads --res-dir the same way and needs the same loop.

The --outline range also changes. Its upper bound passed to CommandLine::toInt goes from 16 to 8, while --gap keeps 0..16. Tests should check that "res///" becomes "res", that "/" stays "/", and that --outline 9 is rejected while 8 is accepted.